When two workstations edit the same subject, the subject edit window's save currently writes the form over whatever is in the register. A name another workstation changed after this window loaded the subject is silently lost. Saving should notice such a change and ask the user, showing the other workstation's value, whether to keep theirs, overwrite it, or cancel. Fields changed only here should still be saved unless the user cancels, and the form should end up showing what was chosen. This must work on every storage engine, and tests need a way to answer such a question.

Today the edit window writes the form's values for the subject by code and reports success. It remembers the form as loaded in m_loaded, but only to tell what the user changed. Nothing records the row as it stood in the register, so the window cannot see that someone else wrote in between. ProfileWindow and ClinicDetailsPanel are getting the same protection. They do a checked update against the values as read, and on a mismatch they call askChangedElsewhere with keep-theirs, overwrite and cancel, then loop. I want the subject window to follow that pattern rather than invent a lock or compare whole rows. It needs its own m_read row, kept apart from m_loaded, and it probably needs captionOf to name the fields in the message. The exact save logic in the window still needs a careful look.

The cases matter. If the user keeps theirs, the other value is stored and shown in the box, and the fields changed only here, such as the surname, are still written. The window then counts as saved and shows the saved notice. If the user overwrites, the value from this window goes in. If the user cancels, nothing is written at all, not even the surname. The typed name stays in the box and the window still has unsaved changes. The question itself must show the other workstation's value.

For tests, MessageRecorder gets a choose override with a chooseNext script. When nothing is scripted it returns the last button, the one that changes nothing, and the demo service behaves the same way. The new test runs on every engine. It loads three subjects, retypes the name and the surname, then changes the name through a second connection with updateByCode. It scripts each choice and clicks save. It checks that the first message is a "choose" whose text contains the other name. It also checks the stored name and surname, the name box, hasUnsavedChanges (true only after cancel) and whether "ذخيره شد" appears.